When a program or app bundle cannot be started, the error always reads like a missing file, even when the file is there but may not be run, is not a program, or is a folder. The end-to-end relaunch message then misleads the user. Launch failures should keep the file error naming the path, use a code that fits the system's refusal, and carry the underlying POSIX error as the cause. Separately, environment variables the installer sets for itself must not leak into programs it launches. Those programs should see the environment as it was before.

Today `Task::launch` reports what cannot be started as a `PlatformError` in `NSCocoaErrorDomain` whose description names the path. The existing test, `WhatCannotBeStartedThrowsAFileErrorNamingIt`, only covers cases where something is absent: a missing bundle, a folder that is not a bundle, a bundle without its executable, `open` without a bundle, and a missing program. It expects `fileReadNoSuchFile` for all of them except bare `open`, which gets `fileNoSuchFile`. The end-to-end relaunch test named no cause, only "Failed to restart application: ". I suspect every exec failure is currently folded into "no such file" and the real errno is dropped, so a bundle whose executable lost its execute bit gets the wrong explanation.

The fix I want keeps the system's answer. The launch error stays a Cocoa file error naming the path, but it carries an underlying error holding the POSIX code, and the Cocoa code follows from it. EACCES maps to `fileReadNoPermission`. ENOENT stays `fileReadNoSuchFile`. ENOEXEC and EISDIR map to `fileReadUnknown`. I could keep one generic code and only add text, but callers and the relaunch message need the code to choose wording such as "You don't have permission". So the mapping belongs where the error is built.

There are edge cases in how the errno is obtained. An executable without the execute bit gives EACCES. A file with the bit set but no valid program content should give ENOEXEC, but only if the launch path does not quietly retry through a shell, which it probably must not. A directory where the executable should be: on some systems exec of a directory reports EACCES, not EISDIR. The test expects EISDIR, so I probably need to check for a folder myself before exec and report that. Bundles go through `/usr/bin/open`, so the resolution of a bundle to its executable has to pass the same cause along, with the bundle path in the description. Bare `open` with no argument is a misuse rather than a refusal by the system. It keeps `fileNoSuchFile`, and I test it on its own without requiring an underlying error.

The second need comes from the installer setting variables for its own use. Programs it starts, such as a relaunched copy or helpers, must see the environment they would have seen otherwise. I'll add `setForThisProcessOnly` in `Platform/Posix/BundleExecutable.h`. It sets the variable so `getenv` sees the new value here, and it records the prior state so `Task` restores it in the child's environment. A variable that was unset must be absent in the child, not empty. Calling it twice must remember the first original value, not the intermediate one.

The test for this sets up three variables through `test::ScopedEnvironment`: one unset, one set to "before", and one untouched. It overrides the first two, the second one twice, and checks `getenv` in this process. Then it launches a script and expects the child to print "unset before other". The launch-failure test gains bundles and programs that are unrunnable, not programs, or folders. For each it asserts the Cocoa code, that `underlyingError()` is non-null, its POSIX code, and that the path appears in the description. Helpers like `makeExecutable` and `ScopedEnvironment` probably exist or need adding in the test support.

Elsewhere, the end-to-end relaunch test should check the cause in the terminal message for both the outside-the-root case and a copy made unrunnable. Other callers that build messages from launch errors need a look, so that they show the new cause text rather than assuming the file is missing.